On dark palettes, web pages that set no colours of their own are unreadable in the in-app browser, the store's sign-in page and web depictions: the engine's default black text lands on a dark background. Also, Esc does not close a web sheet once a click has put focus inside its page. Both should work.

WebViewViewController::paletteDidChange paints the page with the palette's background colour, and CydiaStoreLoginController and WebDepictionViewController do the same. In a dark palette this repaints the page's ground dark, but a page that sets no colours still draws the engine's default black text, so the text stands black on black. The fix is to stop overriding the page background and let the engine keep its own. The page learns the appearance through the "Dark" header and the user agent, so I am not trying to restyle the page's content. With the override gone, the paletteDidChange override and its declaration go away here and in the store login controller. WebDepictionViewController keeps palette-driven styling for its own widgets and drops only the web view's background. The Background message handled by WebDepictionHost also becomes dead, so that case goes too. The header comments should say that pages keep the engine's background.

Esc is a separate problem. Once a click puts focus into the QWebEngineView, the key goes to the page and the sheet never sees it. A small WebEscapeKey helper, installed on this controller's view and on CydiaStoreLoginWebView, should pass Esc up to close the sheet, but only when the page does not use Esc itself. The test should check real screen pixels on each dark palette, counting pixels with enough contrast against the commonest colour. It should also click into a sheet's page, press Esc and expect the sheet to close, and confirm that a page handling Esc gets the key first.